The series sheet's buttons are slow on a full table. Clearing, zero-filling, extracting and copying walk the table a row at a time. The Button84 stochastics recompute the 9-day and 65-day highest and lowest close by rescanning the whole window for every day. Work tables now store their cells column by column, so row-at-a-time access touches scattered memory. Every button should produce exactly the same cells as today, including which day wins a tie between equal closes, but run fast enough that pressing one no longer stalls the sheet.

The table now keeps each column as its own vector, indexed by row. Code in this file was written for the old row-major layout. Button9Click and Button12Click write the highest column first "so a short row grows once". extractRowByRow writes column 18 first for the same reason and builds every row across all its columns. Button22Click and Button10Click call clearRow for each row, and Button21Click calls copyRowFrom for each row. With column storage, all of these jump between vectors on every cell, and the width-first tricks no longer do anything.

I will turn the cell loops inside out, so each one sweeps a single column down the rows. Button9Click fills columns 1 to 31 and Button12Click fills columns 1 to 41; each sets an empty cell to "0" exactly as before, only in a different order. The blanking of columns 1 to 29 above row F in Button12Click can drop its F > 1 guard, because the inner loop is already empty when F is 1 or less. The row-at-a-time clears and copies become single calls that take a row range, so the table can handle them a column at a time. In Button21Click, a non-positive last becomes a count of zero or less, which should copy nothing, just as the old loop ran zero times. In extractRowByRow, dateCol was always 0, so the date source reduces to picking StockList for mode "1" and DateTable for "0" or "3". Mode "2" still copies row 0 of CandidateTable, columns up to 751. The yen, ma5 and s1 columns keep their F and L bounds, and columns 17 and 18 keep their values. The mode string is a reference into SeriesTable, but only CalcTable is written, so it stays valid.

The bigger cost is in Button84Click. Its scan lambda walks r to r+width-1 for every row, for both width 9 and width 65. That is work proportional to the rows times 74. The rows are visited downward from L-8 to F, so each window gains one row at its low end and loses one at its high end. A monotonic queue handles that in amortised constant time. I will keep one queue for highs, with closes strictly falling from the front, and one for lows, with closes strictly rising. A front entry expires once its row is at or above r + width. I prefer this to a sparse table or a segment tree: the order of access is fixed, and the only memory needed is one vector per queue, reserved up front.

Ties need care. The old scan takes the first strictly greater or smaller close going upwards from r, so among equal closes the lowest row wins. Each new row pushed is lower than everything already in the queue. So popping the back on less-or-equal for the high queue, and on greater-or-equal for the low queue, keeps the newer, lower row and gives the same winner.

The queues have to be warmed with rows L down to L-7 before the loop, so the first window at L-8 holds nine rows. The 65-wide queue is only read when r <= L-64, and by then it holds the full range r to r+64. The warm-up reads cl at L-7 even when F > L-8 and the loop never runs. I still need to check that cl covers that index for very short series. The front is never empty after a push, because the row just pushed is always inside its own window.

A test should compare Button84's hi9, lo9, hi65 and lo65 against a brute-force scan, on data with many repeated closes and at the bounds F, L-8 and L-64. It should also check that every rewritten button leaves the cells identical to the old row-wise results. The important cases are mode "2" with its 751-row limit, F of 1, and a Button21 window larger than M.